The date tests that run under more than one time zone check moving a date between winter and summer months, but never the nights when the clocks actually change. Off-by-one-hour mistakes show up exactly on those nights: elapsed time across the change, converting UTC instants just before and after it, GMT formatting, and stepping the day of the month across it. We want those cases pinned down for both the UTC setup and Berlin, so regressions in local-time conversion are caught.

The DateScripts table in ZoneTest gives each script an expected result for the default zone and, where it differs, a second one for Berlin; nullptr there means the same answer. Today the closest coverage is setMonth from January into July and back, which checks that getHours stays at 10. That only proves the offset is picked per date. It does not touch the hours around the switch, where a wrong offset lookup or a naive add of 24 hours would give a result one hour off.

I will add rows to the same table so each case runs in both zones without new scaffolding. In Berlin, clocks go from 02:00 to 03:00 on 29 March 2020 and from 03:00 back to 02:00 on 25 October 2020. I pick local times of 01:00 and 03:00, never a time inside the gap or the repeated hour, so the expected values don't depend on how an ambiguous or missing local time is resolved. Between those two times there is 1 hour in March and 3 in October, against 2 under UTC. For the UTC instants 00:59 and 01:00 on each night, getHours in Berlin should read 1 then 3 in March, and 2 then 2 in October. Local 03:00 on 29 March should format with toGMTString as 01:00 GMT.

Two rows cover setDate. Moving from noon on the 28th to the 29th must keep the hour at 12, and in October the step from the 24th to the 25th must add 90000000 ms, one hour more than a day. I still need to run these in both zones. If a row fails, the fix belongs in the local-time conversion code, not in the expectations.